The module list's column headers, its "是" marker for send-on-change, and the delete-module confirmation are bare string literals in the code. Nothing marks them as text the user sees, so they cannot be found and handled like the other user-facing wording across the editors. They should be marked that way, while what users see today stays exactly the same.

Today `moduleListHeaders()` builds its six headers from plain literals. `moduleRow` sets `editSend` to "是" when `m.editSend == 1` and to an empty string otherwise. `deleteCommand` asks `sink.question` with "删除模块" and "确实要删除吗？". The other editors, the message sink, the atomic file constants and the model's `kNoGateway` are all getting the same treatment. Their strings go through `VT_TEXT` from text/Shown.h. Where a message was glued together at runtime, it becomes a single format string through `text::shownFormat`, so the whole sentence stays one unit. This file should follow that convention, so I include text/Shown.h and wrap each of these literals.

Several of those other uses initialise `constexpr const char*` from `VT_TEXT`, so the macro probably yields a plain literal at compile time. That means the static `std::array<std::string, 6>` and the ternary in `moduleRow` should still compile with no other change. I leave the empty string in the ternary unwrapped, since there is nothing there to show. Numbers produced by `std::to_string`, and the module's own `Func` and `Explain`, are data, not wording, so they stay as they are. A test should pin down that the headers keep their exact text and order, that `editSend` shows "是" only for 1, and that the delete question's caption and text are unchanged.